Verifying a large archive is slow because `tolma verify` decodes every stored file one at a time on a single processor, even on machines with many cores. Verify should be able to decode several files at once. Users should be able to choose how many with `-j N` / `--jobs N`, from 1 to 64, defaulting to one per processor. The output must not change: each file is still reported in archive order, failures are still listed with the same messages, and the exit status still reflects any failure.

Today Verify walks the archive with a Walker. For each file it calls `archive.OpenEntry` and then `Drain`, which reads the entry through the single open archive with a check callback that accepts everything. So all decoding happens in the walker's thread, on the archive's one open entry. Extract has the same shape, and create is also moving to storing files concurrently, so verify should use the same decode-ahead machinery rather than its own threading.

My plan is to decode in parallel but report serially. When jobs is above 1, I collect every file in the archive up front (the predicate accepts everything). I hand that list to a `DecodeAhead` built from the archive path, the pe flag, the password and the job count, so it can open its own readers. The walker stays the single point that prints, in order. At each file it calls `ahead.Take(path)`. If a decoded result exists, I judge failure from `decoded->opened` and feed the buffered data through `Replay` with the same progress and check callback. If nothing came back, which is always the case with `-j 1` because the list is empty, I fall back to the current OpenEntry/Drain path. The "unknown encoding" versus "cannot be opened" wording therefore stays identical in both paths. I pass `false` for the flag that extract sets to `true`. I should confirm what that flag means in DecodeAhead; it probably concerns keeping decoded bytes, which verify does not need.

The help text needs the `-j N` line, and option parsing must accept jobs for verify. Tests should check that verify with `-j 1` and with `-j 4` gives the same report and exit code on both a clean and a damaged archive, including an entry with an unknown encoding and a wrong password.